When the printer decides whether a call's arguments can be printed without casts, it only sees classes in the unit or beside the input. Overload selection and subtype checks then fail on platform types like String or List. They should resolve platform classes too, so casts are only kept when really needed.

Today UnitClasses::findClass resolves a name from the unit's own tree or from sibling files. It caches each result in _read, and a null there means the class is missing or unreadable. The new Hierarchy work (supertypes, isSubtype, selects) walks superclasses and interfaces and gives up as soon as find returns nothing. Almost every real hierarchy reaches platform classes, so those answers would nearly always be "cannot tell". I am adding findType. It tries findClass first and then falls back to _siblings.platformClass. Keeping this separate from findClass matters because findClass probably also drives anonymous-class and capture lookups, and those must stay limited to the unit.

Platform results go into their own mutable _platform cache. Like _read, it stores nulls for misses, and it stops taking new entries once it holds MaxClasses. Past that limit findType returns nullptr for any name that neither findClass nor the _platform cache already resolves, so selection stays conservative. The header declares findType as an override, so the interface it implements needs the same method. The Hierarchy lookups probably need to call findType as well, which is worth checking. Tests should show that a call on a String or List argument resolves through the platform fallback, that an unreadable platform class still gives false, and that a local class shadows a platform class of the same name.